The GUI test harness still wires its fake clock and key array into toolkit-wide hooks, and it resets a shared GUI state on setup and teardown. The toolkit is moving input, mouse, toasts and frame pacing out of process-wide singletons and into a per-window loop with its own environment. The harness has to follow that move. Tests should get a fresh loop for the window that runs on the test clock and the test key array, and they should be able to reach its input and mouse. Some tests also need to start a new loop partway through, the way a newly opened window would. Only the image and overlay caches stay process-wide, so only those should be reset on both ends.

Right now the harness constructor calls resetGuiStateForTests. It hands a keyboard-source lambda to setKeyboardStateSourceForTests, points getInputState()->keyboardState at keys, and installs the clock and delay through setGuiClockForTests. The destructor resets the global state again. Those hooks are going away: MouseState now takes an InputState, the pacing code reads loop.pacing, loop.ticks() and loop.environment.waitForEvent, and screens such as the mental-mode flow take the WindowLoop from window.loop. A test window without a loop has nothing to run on.

I'll build a WindowEnvironment from the harness itself. The clock returns now. The sleep callback adds the milliseconds to now, records lastDelayMs, bumps delayCount and calls onDelay. The keyboard callback returns keys.data(). Waiting for an event has to count as a delay too, otherwise a still frame in paceFrame would block on the real event queue or skip the test's onDelay hooks, so eventWait is set to the same callback as sleep. The loop is held in a unique_ptr, which lets startNewLoop replace it while reusing the same clock and key array. After building the loop, startNewLoop sets the loop input's keyboardState to keys.data() and sets window_.loop. I'll add loop(), input() and mouse() accessors so tests no longer reach for the removed singletons.

The process-wide reset shrinks to resetImageCacheForTests and forgetOverlayTexturesForTests, on both ends, because those caches live with SDL's process-wide setup. One edge case is that startNewLoop discards the old loop, so any screen still holding a pointer to the old input or mouse would dangle. Screens should only be made after the call. Tests should pin down three things: a wait for an event advances the clock, increments delayCount and fires onDelay; a new loop starts with clean pacing and input; and keys set through setKey are visible in input()->keyboardState.